Today the Stop command is always enabled. Pressing it while nothing is running does not simply do nothing: the request is remembered, and the next calculation ends after its first step. That is surprising for users. Stop should only act on a run that is starting or running. It should be greyed out otherwise, and should light up again when a run starts.

Users also want to switch between the published and the accurate scheme from the menu. The switch should apply to later runs and leave a run already under way unchanged.

Right now request_stop returns nothing and passes straight to run_state_.request_stop(). A stop given while idle therefore carries over to the next run. The old comment and the Esc handler's busy() guard both work around this. I'll make request_stop return the bool from the state machine, and the doc will promise that nothing is kept when no run is starting or running. The state-machine side of that probably needs a look. That lets Esc and Stop share one path with no guard. For the menu item, the controller needs a way to tell the GUI that a run has ended. I'll add an IdleHandler that the worker calls as its very last act, after run_state_.leave(), so that stoppable() already reads false by then. The application sets controller_idle before the first run and posts the greying back to the frame thread.

For the scheme, options_ is now written from the GUI thread while a worker may be reading it. So control_lock_ has to guard options_ as well and becomes mutable for the const scheme() accessor. The worker lambda will capture a copy of options_ at start, so a run keeps its own scheme. One ordering question remains: start_calculation reads options_ without taking the lock, which may need a look.

Tests should pin down four things:
- A stop requested while idle returns false and does not end the next run early.
- The idle callback fires after busy() turns false.
- Changing the scheme mid-run leaves that run's options untouched.
- The following run uses the new scheme.